On X11, when several copies happen in quick succession, faster than the clipboard history polls, only the last one reaches the history and the ones in between are lost. Each of those copies should show up in the history, in the order it was made, even when nobody polled in between. Our own writes to the clipboard must still win: once we set or clear the clipboard, external copies that were still waiting to be seen should not show up afterwards.

Right now X11Pasteboard::receive bumps changeCount_ and overwrites text_ each time a snapshot arrives from the worker, unless the snapshot predates our latest write. A poller that reads changeCount() and then string() only sees whatever text_ holds at that moment. So if ten copies land between two polls, the counter has moved by ten but only the tenth text can still be read, and the nine before it are gone. The counter alone cannot fix this. The text has to stay around until someone reads it.

My plan is to have receive push each snapshot onto a pending deque. Each call to changeCount() then takes the front entry, moves it into text_, and bumps the counter by one. A poll that reads the counter and then the string steps through the copies one at a time and in order. That makes changeCount() a const method that changes state, so changeCount_, text_ and pending_ become mutable, and the header comment has to describe this. I would rather do this than return a list of texts, because the Pasteboard interface stays the same for its callers. The queue is capped at 64 and the oldest entry is dropped once it goes past that, since the history could not keep more than that anyway. setString and clearContents have to clear pending_ so that older external copies cannot come back over our own write.

Tests should check three things. Ten xclip copies with no polls in between must later come out of repeated polls in order, and the text that was current before the series may still come first. A write of our own made after copies are queued must leave the counter still and the text as ours. The existing holds helper now reads the counter first, the same way a poll does, so that it moves the queue on.